The recorded-reply tests only replay Asterisk 11 and 20. The library now runs against Asterisk 22 as well, but nothing checks it against that switch's real answers. Three areas are untested: hint listings with PJSIP devices, ConfBridge conferences in place of MeetMe, and PJSIPShowEndpoint checks of unavailable extensions. The replay suite should cover the 22 recordings too. It should also expect what the switches actually answer, including refusals. SendDTMF, for example, is rejected as an unknown command and should count as a failure. Without this, regressions against current Asterisk go unnoticed.

The replay harness builds a RecordedSwitch for each generation listed in kGenerations, which currently holds only "11" and "20". The handler answers temporary connections from recordings keyed by the console command or the action name. It returns nullopt for every action on connection 1, so the fake switch's own logic answers everything on the main connection. That is the obstacle. For Asterisk 22 the library sends ModuleCheck and ConfbridgeKick on its main connection, and I want those answered from the recording, not by the fake.

Dropping the main-connection exemption wholesale would break every existing test that relies on the fake's main-connection behaviour. Instead I'll keep an opt-in set, onMain_. A new answerOnMain helper registers a reply and marks its key. The handler then defers to the fake only when the key is not in that set. The key has to be computed before that check, so I move its computation above it. It also has to take the lock first, because onMain_ is guarded by the same mutex. ModuleCheck needs its Module value in the key, because app_meetme and app_confbridge get different answers.

The 22 directory has recordings the older ones lack: confbridge-kick-close and the three pjsip-show-endpoint flows. In the cut-at-every-reply test I add them with their reply counts and skip them for the other generations by prefix. For the status query, 22 reports device names that aren't chan_sip. I normalise the output through recordings::asChanSip so one expected list serves all generations. The same goes for the Originate text. One line of the expectations differs for 22, and the test answers one more action. The Local device at 806 is reported unavailable (4) until it has been used once. The unavailable PJSIP endpoints also get checked, so I answer PJSIPShowEndpoint with the no-contact recording.

The SendDTMF expectation changes from 0 to -1. Both switches reply "Invalid/unknown command: SendDTMF", and the library is being changed to treat a refusal as a failure. The old expectation encoded a bug.

The new ConfBridge test replays one 22 session. The two ModuleChecks should make the library choose ConfBridge. A ConfbridgeList answer lets it resolve caller 801 to a channel. I'll assert that the first kick carries exactly the channel named in the recorded list item for CallerIDNum 801, pulled from the recording itself rather than hardcoded. The close should kick "all". A second close after the room is gone gets refused, and a kick against an empty list must fail. I also pin exactly three ConfbridgeKick actions and two ModuleChecks, which shows the module choice happens once. No actions should go unanswered.

The PJSIP test pushes an unavailable extension status for PJSIP/801, 805 and 899. For each it checks the event: tech "SIP", and idle only when the endpoint has a reachable contact. It also checks the exact PJSIPShowEndpoint text with the Endpoint header. Not-found and no-contact must both stay at 4. Both new tests assume the library's ConfBridge and PJSIP paths exist. The Commands refusal tests and the parser tests elsewhere cover the same behaviour against the fake.